The bridge daemon is tied to Qt. It derives from QObject, owns a QTimer, and builds its own broker link, name-file watcher and web server. The only way to run it is the Qt event loop in this main. We want the same daemon to run on another event loop, for example a Win32 message loop for a Windows service, without keeping a second copy of its logic. The command-line checks this main does before starting should also be shared, so every launcher treats help, version, file checks and password refusal the same way.

Today main parses the options and then settles everything itself. It logs a parse error and returns 2. It prints the usage or the "relayboard-mqtt" version line and returns 0. It runs check_bridge_files. Unless add_web_user is set, it runs check_password_passage, refusing with 2 or only logging when plain text is allowed. After that it builds BridgeDaemon directly from options, the program dir and log_line. Inside, BridgeDaemon is a QObject with a QTimer, a MosquittoLink, a NameFileWatcher, and a WebServer plus WebTap, so it cannot live outside Qt.

The other loop needs two things. The daemon must get its timers, name watching, broker link and web page from a host interface. Qt keeps one implementation of that host, and the Win32 loop gets another. The settle-before-start logic must also be callable from both launchers. I am moving that preamble into a shared function in a launch header. It takes the parsed result, an output stream for help and version text, and the logger. It returns an exit status when main should leave, and nothing when the daemon should run. Copying the checks into each launcher would let their exit codes and messages drift apart. The order has to stay the same as now: parse error, help, version, file check, then the password gate, which add_web_user still skips.

In main I construct a QtDaemonHost, set its program_dir from applicationDirPath, and pass the host into BridgeDaemon. BridgeDaemon is no longer a QObject, so call_on_stop_signals can no longer hang off the daemon. I parent it to the QCoreApplication instead, and it still stops the daemon and exits 0. The start failure handling is unchanged: settings faults return 2, anything else 1, and on_refused still exits 2. The include list changes to match: daemon_host_qt.h and bridge_launch.h come in, and mqtt/plain_password.h goes out of main.

Tests should pin the shared settle function. A bad option returns 2 and logs the message. Help and version write to the given stream and return 0. A failing file check returns 2. A refused clear password returns 2. An allowed one logs and returns nothing. With add_web_user the password check is skipped. The usage text now splices in the system options section, so it is worth checking that the text still lists the web and forget-line options.